In a clustered relay, the count a client gets when it joins a session is wrong. It adds the local members to whatever the instance last heard about members on other instances, and that figure can be stale, so two clients joining at about the same time on different instances can both be told nothing is elsewhere. Lines can also reach the newcomer before its count does. Each joining client should get an exact count of everyone already in the session, across all instances, as its first line. It should receive nothing and be read from not at all until that count is sent.

Today `Core::join` records the client as a member, computes `others` from the local member list, and asks `cluster_->remote_members(name)` for a cached remote figure. It tells the link about the new local size and sends the sum straight away. The cache is whatever the link last heard, so the answer races with joins on other instances. Once the client sits in `s.members`, `fan_out` enqueues lines for it and `readable` lets its input in, even though the real count may not be settled. I'll replace the cached query with a hand-off. `ClusterLink::joining(id, name, local)` lets the link say it will find the shared count asynchronously and report back through a new `Core::joined(id, remote, now)`. If it returns false, the client gets the local count at once, as without a cluster. I prefer this to polling or blocking inside join, because Core is event-driven and the link's reply arrives later.

While waiting, the client needs a `joining` flag and the `local_others` it saw when it joined. `readable` must return false for it, and `fan_out` must skip it, so the first bytes it receives are its count and only lines after that follow. `joined` has to ignore unknown ids and clients no longer joining, so a second answer or a late one for a closed client does nothing. After sending, it calls `shell_.want_read` if the client is now readable, then `settle()`. `local_counts` looks unused after this, and I'll drop it from the header too. The fuzz harness has to gather joining ids and answer them after each step.

A test should pin down several things. A member joining with the link pending is not readable. Lines fed by another member and lines delivered from remote before its answer never reach it, yet the fed ones are still published. After `joined` it sees "count\n" and then only later lines, and it is resumed for reading. Repeated or stray answers change nothing.